The way a retrieval reports what became of it is moving from its own status struct to the project's common `Result` with an error kind. The movies scrape command still reads the old status, so it has to move too. Its stderr messages and failure handling should stay as they are:

- an unconfigured site is named,
- a refused redirect says where it led,
- cancelled or failed fetches count as failures,
- a missing address stays quiet.

Today `ReportStatus` switches on `RetrieveStatus::Kind`. It prints a line for `NotConfigured`. For `RedirectRefused` it builds its own sentence from `status.address`. It returns true for `Cancelled` and `Failed`, and false for everything else. `RunScrape` then treats anything but `RetrieveStatus::Ok`, or a blank title, as "no movie read". `RetrievedDetail::titlePage` is becoming a `Result`, with `ErrorKind::Permission` for an unconfigured site, `Refused` for a redirect, `Invalid` for no address, and `Cancelled` or `Network` for the rest. So I map those kinds one to one.

`Permission` keeps the existing "is not on a configured site ([Services] in quillon.ini)" line with the caller's address. For `Refused` I print the result's own message rather than rebuilding the sentence. The retrieval already carries "<url> redirects to <address>, which is not one of the configured sites", and there is no longer a separate refused address to format. `None` and `Invalid` return false. Everything else, including `Cancelled`, `Network` and any kind added later, falls to a default that returns true. Failures there were already shown by the retrieval or counted through `ReportProblems`. Making the default the failing branch is deliberate: an unknown kind should not silently pass. The failure test becomes `!r.titlePage`.

Tests should pin down four things:
- an unconfigured title page gives the Permission line and exit 1;
- a refused redirect prints the carried message;
- a cancelled fetch is counted as failed without an extra line;
- a good page with a title still succeeds.

I should check whether other callers of `RetrieveMovieDetail` still read the old status.